When reading an exported MIDI file back with mido fails, these tests go on to check fields of an empty summary. The result is a string of confusing follow-on failures. The editor's copy test also hard-codes how the copied file should be named. A failed read should stop the test with a clear reason, and the expected filename should come from the export's own naming rule.

Today `testing_support::readWithMido` returns the summary as a plain `juce::var`. If the mido read fails, for example because the helper is missing or the file is bad, the test keeps going. It then indexes `summary["hangingNotes"]` or `midoEvents` on a void var and reports misleading mismatches. I am changing the helper to return a gtest `AssertionResult` and fill the summary through an out parameter. Callers then write `ASSERT_TRUE (readWithMido (file, summary))`, which stops at the real cause and carries its message. Keeping the var return with an internal EXPECT would not abort the caller, so I'm not doing that. Every caller needs updating: the `midoRead` wrapper in the byte tests, which should also fail, not just expect, when the file can't be written; the export-action tests; and this editor test.

In the editor copy test, the expected name is built by hand with `createLegalFileName (section.name.trim()) + ".mid"`. That duplicates the rule. It also breaks on edge cases such as a blank name, where the index probably feeds a fallback. I'll compare against `VarneT::sectionMidiFileName (section.name, clampedActiveSectionIndex())`, which means including `plugin/SectionMidiExport.h`. The test should still pin down zero hanging notes and at least one note_on.